UTF-16LE to UTF-8 decoding and the ASCII check are copied across several readers. Old Excel strings can also carry U+0000 characters, which end a salary line when it is read back. Both readers should share one decoder, and zero characters should be dropped from imported text.

The version-info parser has its own Utf16ToUtf8, which reads units with LoadLe. The XLS reader does the same work differently: AppendUtf16 widens into a std::u16string and AppendUtf8 decodes it later. IsAscii is copied in two source files. AppendUtf16 and AppendGbk both pass zero units straight into the output, so a stray NUL in a cell ends up in the salary line. I want one decoder in the encoding module that takes raw little-endian bytes as a string_view. Then the version-info parser can hand over substrings directly, and the XLS reader can gather UTF-16LE bytes in a plain std::string, skipping zeros, through a new AppendUtf16Le. IsAscii moves inline into the header. The XLS call sites that still expect a u16string need a look.

The behaviour should stay the same for every input. An odd trailing byte is ignored. A high surrogate followed by a low one combines. A lone high surrogate, including one at the end, or a lone low surrogate becomes U+FFFD, and the unit after it is decoded on its own. AppendGbk must skip zeros in both its narrow and wide branches. Tests should pin down that a surrogate pair gives four UTF-8 bytes, that unpaired halves give EF BF BD, that odd lengths are handled, and that a cell with an embedded zero comes out without it on both paths.